The SMTP password code talks to the desktop keyring directly: it defines its own secret schema, checks for a session bus, opens a secret service session and turns libsecret errors into messages itself. Other parts of the program now need to keep secrets in the keyring too, and copying all of this would let the rules and messages drift apart. Keyring access should live in one shared place the mail password code uses. Passwords users have already stored must still be found, and the messages users see about an unreachable keyring or a failed store must not change.

Right now this file carries all of its own keyring plumbing. A static `SecretSchema` named "org.norvane.Veltrop.Smtp" has "server" and "user" string attributes. `keyringAvailable()` only checks that `DBUS_SESSION_BUS_ADDRESS` is set and not empty. `keyringMailPassword` looks the password up with `secret_password_lookup_sync`, swallows any `GError` and returns nothing when the lookup fails. `keyringUnreachable` opens a `SecretService` session to learn whether the keyring itself answers, and keeps the error message as the reason. `storeMailPassword` calls `secret_password_store_sync` into the default collection and builds either "The keyring did not store the password: " plus the error message, or the same text without a cause.

Nothing here is specific to mail except the schema name, the two attribute values and the label. A second user of the keyring would have to copy the bus check, the session probe, the GError handling and the free calls. So I want a small keyring module, included from this file, with three things. One describes an item as a schema name plus attribute pairs. One looks up a secret. One stores a secret with a label and reports a problem as an optional string. A further call says why the keyring cannot be reached. libsecret then stops being included here at all.

I could keep a `SecretSchema` per caller and pass it down, but that keeps GLib types in every caller. Describing the item by schema name and a list of string attributes hides libsecret completely. It means the shared code builds the schema at run time from the attribute names. I have to make sure the name stays "org.norvane.Veltrop.Smtp" and the attribute names stay "server" and "user". Otherwise passwords people already stored would no longer match. `mailItem` builds exactly that. The store call takes a noun, "the password" here, so the shared code can still say "The keyring did not store the password" while another caller can name its own secret.

`keyringUnreachable` keeps its user-facing sentence. It still points to `kMailPasswordVariable` and the `SMTPPasswordCommand` setting, and it only takes its reason from the shared module. That reason has to be "no session bus" when no bus is present and the service's error message otherwise, so the wording stays as it is. The lookup must still return nothing when no bus is set rather than trying to connect. That check now has to live inside the shared lookup. `storeMailPassword` still checks reachability first and returns early.

`keyringAvailable()` leaves this file. It was probably declared in the mail password header, so I need to remove that declaration and check whether any caller uses it. If it is still wanted, it belongs in the keyring header. The `<cstdlib>` include may only have served `getenv`, but `where` or `commandPassword` may still need it, so I will check before dropping it. The build needs libsecret linked to the new source rather than only to this one.

A test should pin down three things. With `DBUS_SESSION_BUS_ADDRESS` unset, the lookup returns nothing. The unreachable message then contains "no session bus" and still names the environment variable and the settings command. Where a test keyring is available, a stored password should come back for the same server and user and not for a different user. A store failure should still produce "The keyring did not store the password" at the start of its message.